The rename tests build their fixtures by hand. They glue strings onto the temporary folder's path, call QDir().mkdir, and open QFile objects just to create empty files. Each test file does this its own way, and some never check that the file was actually created. The fixtures should be set up and checked through one shared temporary-folder helper, so every test reads the same way and a failed setup shows up clearly.

In this file, readOnlyFolder creates "ro" with QDir().mkdir on f.path() + "ro", and creates a.txt with a bare QFile open whose result is never checked. It later tests for a.txt and b.txt through QFile::exists with decodeName. The ownership test builds the folder key from f.path() while building the file from f.pathOf. The shared Folder helper already provides pathOf, and it will offer folder(), file() and holds() as well. The other test files are being moved onto it too, so I'll use it here instead of keeping local touch helpers or the encode/decode round trips.

One edge case: the adjustStat callback compares the folder path exactly against what the code under test stats. Using pathOf("") probably gives the trailing-slash form the rename code uses, where f.path() might not, and that's worth a check in the helper. The chmod calls still need raw paths, so ro comes from pathOf("ro/"). The tests should still pin down EACCES from the child process, a.txt staying in place, and b.txt never appearing.